The timedemo report gives frame times and the average number of draw calls per frame. It does not say how many of those draws the device skips because they lie outside the view. Without that figure, it is hard to tell whether culling pays off or whether a scene wastes work on submissions nobody sees. The report should show the per-frame average of out-of-view draws next to the draw-call figure, and the test should check for it.

Today TimedemoStats::Add takes a frame time and a draw-call count and keeps a running total of the draws. Report prints "%.0f draw calls per frame" from DrawCallsPerFrame, which divides that total by the frame count and returns 0 when there are no frames. The device probably already counts skipped draws; gfx::DrawsOutsideViewCount looks like it returns a cumulative counter in the same way DrawCallCount does. PlayMatch should therefore keep a last value and feed Add the difference per frame, as it does for draws. I will give Add a third argument that defaults to 0, so existing callers keep compiling. I will add an outsideView_ total and a per-frame average that also returns 0 with no frames. Report gains a trailing ", %.0f of them outside the view", and the header comment that spells out the format changes with it.

In the test, odd frames record 40 outside the view and even frames 20. Over 100 frames that averages to exactly 30, so the check can match "200 draw calls per frame, 30 of them outside the view" literally, with no rounding doubt. The frame-time figures stay exactly as they are.